The run's output files are tracked inside the shared run state, so every table writer, and the report, has to reach through `run.outputs` to get a file's name, stream or written flag. The bookkeeping for the output files should sit with the report side, apart from the analysis state. This keeps the table writers tied only to what they actually use.

Today the opponent summary writer creates its output with `createRunOutput(OUTPUT_OPPONENT_SUMMARY)` and then takes the stream from `run.outputs[...]`. That ties the report-side writers to the analysis run state for data that is really per-output file bookkeeping. I am moving that array into its own `runOutputs` declared in report/RunOutput.h. The game results table moves under report/ as well and drops its analysis/RunState.h and settings includes. Its header comment now says the name comes from the player's ID rather than currentId, which probably means names come from `run.player` now. In this file I include report/RunOutput.h and read the stream from `runOutputs[OUTPUT_OPPONENT_SUMMARY]`. I keep RunState.h and Settings.h, since other parts of the file probably still need them.

The same switch is needed wherever `run.outputs` appears: the monthly and condition summaries, the report's download links and rivals page, and the tests. The tests should check that the placed file keeps the expected name and contents, and that the written flag is read from `runOutputs`. The test for a file that can't be created now has to set the player's identity from `settings.currentId` ("no/such") before writing. Otherwise the output name would probably not reflect the bad ID, and the writer would not return 0 with no message shown.